The power-cut reliability test cannot be replayed. Rerunning it with the same ZERIMO_SEED after a failure does different work and cuts at a different point, so the failing run cannot be reproduced. Replaying a seed should repeat the same operations and the same cut points. The header comment should also say which losses are faults and which are not. A sync download cut just after it ends may lose its last commits, provided the next synchronisation brings them back.

The fixture has one QRandomGenerator, random, seeded from reliability::seed(). It picks what work is done and when the cut comes. It is also passed to power_cut::restore, along with a coin flip drawn from it, to decide which sectors of a torn write survived. So the restore consumes values from the same stream as the scenario. How many it consumes probably depends on how many pending writes there are, and that depends on timing. Every later choice of operation and cut point then shifts, and a replay with the same seed does not repeat the work.

I'll add a second generator, tearing, seeded from the same seed XORed with a constant so its stream is different. I'll pass it to restore, along with the coin flip it draws. The scenario stream then depends only on the seed and on how many draws the scenario itself makes. I'll keep the tearing stream seeded rather than random so the torn sectors also repeat where the writes repeat. Comments on both members will say what each one drives.

The header comment needs an update too. Orders and payments are committed on the main connection, which waits for the disk, so losing any of them is a failure. The sync thread's connection does not wait, so a download that finished just before the cut may lose its last commits. That is acceptable as long as the next synchronisation brings every back-office change, and such runs are only reported on the side. The check should keep pinning lost=0, dup=0 and partial=0 for orders and payments. Running the test twice with the same seed should now produce the same runs.